Following a fan list should stay cheap whatever its size. Today, finding which followers are new, which left and which came back always builds a lookup over the whole incoming list, even on an account's first synchronisation, when it has no stored rows at all. The results must stay the same: new openids in list order, each once, with no empty ones.

Right now `followerChanges` puts every listed openid into a `QHash`. It then walks the account's rows, marking each as left, back or listed, and finally walks the list again to collect the fresh openids, skipping empty and repeated ones. The hash always covers the list. On a first synchronisation there are no rows, and later ones usually bring only a few new followers, so that hash is built over whichever side is probably the larger one.

I'll read the rows into a vector first and build the lookup over the smaller side. If rows are no more than the list, I hash the rows' openids and walk the list. Otherwise I build a set of the list and a set of row openids. Each row then records whether it is listed, and one final pass fills `back` and `left`. Both branches assume each openid appears only once and none is empty. So the dedup and the dropping of empty entries move into `GetNewOpenid`, before the call, and the header comment must state that precondition. The existing test only covers a list at least as long as the rows. I need a case with a shorter list that also holds an empty entry and a repeat, for example "b,,x,x" against b, d and e. It should return only x, mark e as left, keep d gone, and leave two rows flagged as left.